On a first run in the embedded default setup, context help has no folder of its own. Help files should be found in a help folder under the data directory ("data/Ajuda"). That folder should exist from the start, just as the messages and reports folders do, so that help works without manual setup.

The first-run test for the embedded default setup checks that the messages directory resolves to data/Mensagens and that data/Relatorios exists. It also checks the company and module directories. Nothing says where context help looks for its files. I need ZTGetDiretorioAjuda to return data/Ajuda with a trailing slash, the same way ZTGetDiretorioMensagens does. First-run preparation also has to create that folder, so help does not fail on a missing directory. The function and the folder creation probably live in the code that prepares the registry and folders. I still need to check that code to see where the other paths are registered.

The companion work on ModuleOfAddress and ModuleFileName deals with a library's dialog finding that library's own files. That probably feeds help lookup per module. This test, though, only needs to pin down the shared help folder. It should check both the exact returned path with its trailing slash and that the directory really exists after the first run.